Some keyboard behaviour in our dialogs does not match the dialog templates the windows are built from. An Alt+letter combination that no control claims should do nothing, not type the letter into the focused field. F1 should open the help from any window. Tabbing into a group of option buttons should land on the checked one, not always the first, and leave the group in one step. A drop-down list should open below its box at the height the template gives it, not at the toolkit's default height. Pupils work mostly from the keyboard, so these need to behave as the templates say.

The dialog test file already covers how an Alt letter reaches its button, but nothing covers the keys that have no command behind them. In the protocol window "105", once I set control 1000 to ">" there is no "&O" left to match. Alt+O in field 1024 must then leave the field empty, and a plain O must still type "o". My guess is that the unclaimed Alt press currently falls through to the line edit as text, though I still need to confirm that. F1 should go to a help hook on the application, and the test counts the calls through a callback. The hook must be reset afterwards so the other tests do not inherit it.

For the radio groups I take the main menu template, where 1007 to 1010 form one option group. Qt's focus chain treats each radio button as a separate stop, or at best enters a group at whichever button comes first. The cases I want pinned are these. With index 2 checked, Tab from 1001 lands on 1009. Tab from 1009 skips the rest of the group and goes to 1013. Backtab from 1013 with index 3 checked lands on 1010. With nothing checked, Tab enters at 1007. Down from 1008 still moves to 1009 inside the group. Focus only settles in an active window, so each case shows the dialog, activates it and waits for it to be active before sending keys. The failure message prints the start control and the key.

The combo box 1013 is the third case. The template gives it 87 dialog units of height including the drop-down. Qt instead sizes the popup from maxVisibleItems and may place it over the box. I could set maxVisibleItems from the unit height, but that gives whole rows without respecting the template's pixel limit or its position. So the popup has to be placed and sized when it is shown. It must start no higher than the box's bottom edge, with one pixel of tolerance. Its bottom must not pass the box top plus pixelY(87), and must sit less than one row above that, so it is cut to whole items. The vertical scroll bar must be visible. That is why the file needs QAbstractItemView and QScrollBar.

F1 ties into the help work happening alongside. The help viewer no longer takes a parent window, so it can outlive the window it was opened from. It still has to be closed when the main menu is destroyed. The help file is looked for beside the program first, then in the data folder. When no help file exists, the F1 command reports "Failed to launch help." I have to make sure each Dialog forwards F1 to the application's help hook rather than handling it itself.

The edge cases are the ones the tests name: an option group with nothing checked, Backtab entering a group from below, arrow keys within a group, and the difference between a letter with and without Alt when no mnemonic matches.